The New Project dialog shows its refusal of a bad class name through a global prompt service. Tests cannot replace that service for one dialog. The dialog should take the prompt service it uses from its creator, as the other dialogs now do, so tests can capture the warning.

Today CNewProjectDlg::OnOk calls CNewProject::CheckClassName. If it gets a refusal string back, it shows that string through the global Prompts() accessor as a warning MessageBox with kOk and kIconWarning. If the name was empty, it then refills the edit with CNewProject::DefaultClassName. Because the service comes from a global, a test cannot swap in its own service for this one dialog. The same pattern is being replaced in CAboutDlg, CTipDlg, CRecentProjectsDlg, CProjectTreeDlg and the preferences pages, so I'll follow them here.

I'll add a CPromptService reference as the first constructor parameter, before pParent. I'll store it as m_prompts and call m_prompts.MessageBox in OnOk. A reference rather than a pointer matches the sibling dialogs and makes clear the service is required. The header needs only a forward declaration. Every place that creates this dialog has to pass a service, and those call sites still need a look. A test should check that an empty or refused name produces exactly one warning through the supplied service, and that the empty field gets the default name.